The game-info code works out the system library folder itself. It loads libc with dlopen and walks the path with its own helper, which pulls dlfcn.h and platform details into a file that should only gather facts. Other OS queries such as the host name and user name already live in the shared platform layer. Move this lookup there too, so every caller gets the same answer and this file stays free of POSIX loader code.

Right now TGameInfo's constructor fills SystemDir from a file-local SystemLibraryFolder. That function asks the already-loaded libc for its own gethostname symbol, with RTLD_NOLOAD, and uses dladdr to find the file it came from. It keeps the directory part of that path and falls back to "/usr/lib" if any step fails. It is the only thing here that needs dlfcn.h and <memory>. Keeping it here means the platform-specific logic is split between this file and the platform module, which already provides GetComputerName, GetUserName and GetOSVersion.

I'll move the body unchanged into the platform source as GetSystemLibraryFolder. I'll keep its comment about asking libc rather than taking a function's own address, which would point at a PLT stub in a non-PIE build. I'll declare it in the platform header under a folders section that states the "/usr/lib" fallback. Then the constructor calls it, and the two includes go. Behaviour should be identical, so a test should check that SystemDir is a directory containing the loaded libc, that it has no trailing file name, and that it never comes back empty.